Script input is only usable when a whole file is read up front. An interactive user typing APDUs on a terminal, or a program piping them in, gets no answer until the input ends. Long APDUs cannot be split across lines. Keywords are case-sensitive, and only '#' starts a comment. The goal is to answer each line as it arrives, with continuation lines, ';' comments, any-case keywords and a "help" at the prompt.

Right now parse_script runs a loop over getline that trims at '#' and compares the exact strings "power-up", "reset", "reset-reader" and "exit". It either hands APDUs to parse_apdu_line or returns the first error. All the parsing state lives inside that loop, so nothing can parse one line and act on it before the next one comes in. I want a small stateful reader in the header, ScriptReader. feed() takes one line and returns a Step: nothing, command, help, exit or error. finish() returns whatever a trailing '\' left open. parse_script becomes a thin loop over feed() and finish(), and the streamed runner can use the same reader. Batch and interactive input then share one grammar. continuing() tells the prompt to show a continuation form.

Edge cases. Comments are cut at '#' or ';' before checking for a trailing '\'. A continued APDU reports the line number of its first line, so errors point there. Pending parts are joined with a space. Lowercasing happens only for the keyword comparison; the APDU text goes to the parser unchanged. A '\' on the last line with no line after it must still produce its command. Tests should pin down continuation joining, the first-line number in errors, upper-case keywords, ';' comments, "help" and "exit" Steps, and the finish() flush. The header comment needs to document the new syntax.